When a large deed is chosen in the deed form, the "made" counter is simply disabled. It shows whatever number it last held, which says nothing about how far the set is filled. The form should show the large deed's real progress as made out of total, for example "20/30". Made is the items held in filled parts plus anything made beyond them, and total is the amount times the number of parts. Switching back to a small deed should restore the small deed's own count.

Today the deed-entry code only works out a large deed's filled parts inside Make. For each part of the set it runs an inline any_of over choice.filledParts, matching with DeedCombining::FillsPart on the gemless name, so "amber ring" fills "ring". The dialog has no way to ask for progress before the deed is made, so it just disables the spin box. I want a function the dialog can call on the current choice that returns a pair, made and total.

I'll pull the filled-part test out into a helper in the anonymous namespace so that Make and the new LargeProgress share one rule for gem-named parts. LargeProgress looks up the set with SetOf and returns {0, 0} when the craft has no such set, which avoids a null dereference. The total is parts.size() times choice.nAmount. Made is the filled count times nAmount plus nMade, with nMade floored at zero and the whole clamped to the total, so stray extra counts never show "35/30". The std::count_if result is cast to int before multiplying.

On the dialog side, OnAmountChanged needs to call LargeProgress on a Choice() built from the controls. I'll factor that out of accept(). It fixes the spin range to that single value and adds a "/total" suffix. Before it disables the box it keeps the small count so the count can be restored later. OnItemChanged should also refresh this. A test should pin down gem-named parts counting as filled, the clamp, and the unknown-set case.